The report-layout test that puts the largest title and headers on the page assumes the Liberation fonts are installed. On a machine without them, its layout checks fail in ways that look like a layout bug. It should stop at once and say plainly that the fonts are missing.

Today TheLargestTitleAndHeadersShowTheirFirstLinesAndAddNoPage calls FullReport, sets gPReportLayout.Title to LargestLines, and measures where the title and header lines land. Those measurements only mean something if the Liberation fonts are really used. If they are missing, the font engine substitutes another face with other metrics. The test then reports lines above the page or in the margin, or an extra page, and nothing about the failure names the real cause.

I can mark the layout tests that depend on these fonts across the test files the same way. Each one starts with ASSERT_TRUE(testing_support::HasFonts({...})), which stops the test before any layout runs. Here that needs the needed_fonts include and the NeededFont::Liberation entry. I'm choosing to fail outright rather than skip, because a skip would quietly let the coverage lapse. What the test checks does not change. It still pins down the layout on a machine that has the fonts.